In the status thread tests, each case makes its own virtual clock as a local in the test body. That clock is destroyed when the body returns, but the monitor's threads are only stopped afterwards, in the fixture's teardown, so they can keep running on a clock that no longer exists. Every case should run on the virtual clock for the monitor's whole life, from before the port opens until shutdown is complete. The open, set-id and start-status-thread boilerplate repeated across cases should also be shared, so each test shows only what it checks.

Right now DeviceStatesBecomePrinterAndJobStatus, FirstPassOfEveryThreadReportsAndNetworkPortsMirrorThePrinter, EndDocWaitEndsWhenTheDeviceIsDone and SpoolerThreadReadsWhileTheThreadPolls each begin with a local plat::clock::VirtualClock built with 5000. Three of them then repeat the same steps: Open(), assert the handle is non-null, fetch the TPortEntry through Record, set m_id to an IdWithState value, and assert that StartStatusThread returns S_OK. The tests depend on virtual time. NextPass sleeps 1000 ms because the thread sleeps that long between passes, and virtual time only advances while every thread waits.

The problem is lifetime. A local clock ends at the closing brace of the test body. lmtest::MonitorFixture's TearDown runs after that, and that is where the monitor's threads are stopped. In the gap, the status thread, and whatever else the monitor started, can still be sleeping or waking against a clock that has already been destroyed. That is probably the source of flaky or undefined behaviour at shutdown. It is not a problem with what the assertions check.

The fix is to let the fixture own the clock. I will hold it in a std::unique_ptr member and create it in SetUp before calling lmtest::MonitorFixture::SetUp, so it exists before anything the base sets up. A member outlives TearDown, because gtest calls TearDown and only then destroys the fixture object. So the base stops the threads first and the clock goes last. I could make it a plain member instead, but a unique_ptr created in SetUp makes the order relative to the base's setup explicit and needs only the memory include. I will also remove the local clock from EndDocWaitEndsWhenTheDeviceIsDone. That test keeps its own open sequence, since it does not start the status thread the same way up front.

For the shared boilerplate I will add a helper, StartOn, that takes the id string and returns the record's reference. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper has to use EXPECT_NE and EXPECT_EQ. The cost is that a null handle is reported but not stopped. Record would then be called with nullptr, and that may crash rather than fail cleanly. I accept this because the failure is still recorded first, and in these cases opening the port is not what is under test. Its comment should say that the port is opened through the monitor and set up for job 1, and that its status thread starts when the device answers with the given id.

Edge cases: the clock must exist before Open so that any timing the port records at open is virtual. Nothing in any test body should build a second clock, or two would compete. I still need to check that MonitorFixture's SetUp and TearDown are virtual and called the way I expect, and whether any other fixture deriving from it makes its own clock.

As for tests, the cases themselves are the check. All four should pass unchanged in what they assert: PRINTER_STATUS_PRINTING after the first 500 ms, bStatusValid, and the pause mirroring. They should also shut down cleanly with no thread touching the clock after it is destroyed. Running them repeatedly, ideally under a thread or address sanitizer, should show whether the teardown race is gone.